Today a settings file that cannot be opened for any reason other than another program holding it locked goes down the damaged-file path at startup. That includes a passing read failure, such as an I/O hiccup. A healthy settings file can then be treated as broken just because it could not be read at that moment. Only a file the engine finds damaged, or one that is not a settings database at all, should be treated as damaged. Any other failure should leave the file untouched and only tell the user.

Right now `CheckStore` and `CalendarFileProblem` report one boolean: whether the error number was `kInUse`. `Database::Open` turns busy or locked failures into `kInUse`. Every other failure of its sanity query becomes `kNotDatabase`, and that includes ones that say nothing about the file's contents. In `AdmitSettingsFile`, a refused settings file that exists and is not `inUse` falls through to the damaged-file handling below. So a failure that may be transient is treated the same as corruption. That branch probably rebuilds or replaces the file, which is exactly what must not happen to a readable file.

I'll pass the error number itself out of `CheckStore` and `CalendarFileProblem`, and let the verdict classify it. I'll add two predicates next to the layer's error codes, `IsDamagedFileError` and `IsInUseError`. The damaged one covers `kNotDatabase`, `kWrongKind`, and engine codes below `kNoFile` whose primary code is corrupt or not-a-database. The in-use one covers `kInUse` and busy or locked. `FileVerdict` gains `damaged`, and the settings admission now asks `!v.damaged` rather than `v.inUse`. Anything unclassified is therefore left alone. The "Close the other program" advice appears only when the file really is held. `Database::Open` must stop labelling every failure `kNotDatabase`. It will rethrow other failures with their own number, a "cannot be read just now" message and the path. `DescribeError` should use the same predicate instead of its private copy of the codes, so the two cannot drift apart.

A failure number of 0 with a non-empty problem, such as a non-database reason, counts as not damaged, which is the cautious outcome. Tests should check several things. A corrupt or wrong-kind settings file still reaches the damaged path. A locked file gets the message with the close-the-other-program hint. An unclassified engine error, such as an I/O error, leaves the file unchanged and gets the message without that hint. Layer codes at or above `kNoFile` are never mistaken for engine codes by their low byte.